Several places in the code and tests still use single-letter names: loop counters, query results and struct aliases. In the spool concurrency test the writer index is just `w`, which makes the done-file check and the per-writer assertions harder to read than they need to be. Rename these to descriptive names so that reviews and failure messages are easier to follow. Behaviour must stay exactly the same.

In the spool concurrency test, two loops run over the writers with a counter named `w`. The forwarder loop uses it to count the `done-N` marker files in the folder, and it stops once that count reaches kWriters. The verification loop uses `w` to index into the `runs` rows and into `outcomes`. It checks that each row's serial is "SN-" plus the index, that the two count columns equal kRunsEach and 2 * kRunsEach, and it adds up the readings parsed from each outcome. Nothing here is wrong, but in a test about several writers a bare `w` carries little meaning. I'm renaming it to `writer` in both loops. This is the same cleanup being applied elsewhere: `r`/`t` become `runs`/`tests`, `s`/`u` become `start`/`unit`, and `m`, `l` and `n` get spelled out too.

It has to be a pure rename. The casts to std::size_t, the string concatenation for file and serial names, the loop bounds and the break condition all stay as they are. The one edge case is shadowing. `runs` and `results` are already in scope, and `writer` must not collide with any existing name in the enclosing scopes, so I'll check the surrounding test body for a variable or type with that name before committing to it. No test needs to change in meaning. The existing test should still compile and pass, which shows the rename changed no behaviour.